The screenshot tool's add-preset sheet shots ("6-add-preset-sheet" and "6-add-preset-sheet-error") come out looking wrong. On Qt 6.4, a popup that stays hidden through a palette change keeps the palette it had then. These shots are taken after the tool switches to the dark palette and back to light, so they may not match the light-palette shots around them. All light shots should look consistent, and the file names should stay the same.

Right now the tool takes the light list shot. Then it saves the light palette, sets WindowHarness::darkPalette(), shoots the dark list and opens the dark preset menu. Then it sets the light palette again. Only after that does it fill in newPresetName and newPresetWidth, set showAddPreset, shoot the sheet, type "100000" into presetHeightFieldInput and shoot the error state. On Qt 6.4 a hidden popup keeps whatever palette it had. So the sheet can miss the switch back to light and render with the wrong colours. I could try to force the sheet to pick up the palette again after the round trip, but that means working around Qt inside QML for a screenshot script. It is simpler to take the sheet shots right after "3-list", before any palette change, and hide the sheet again before the dark switch.

The output names keep their "6-" prefix. Only the order they are taken in changes, so whatever reads the images probably doesn't care. The sheet stays hidden, with showAddPreset false, during the dark and light round trip, and it is not shot again, so whatever palette it is left with should not matter. Typing into the height field depends on that field keeping focus. The field-focus handling is also being changed so that text inputs inside a popup keep their focus; that matters for this step. To check the result, I'll run the tool on Qt 6.4 and compare both sheet images with "3-list". The colours should match, the error text should appear for 100000, and the dark shots should look the same as before.